The address form for a sale's customer still sends its writes straight to the database. This covers saving the sale's own address, updating an existing customer address, and deleting the sale's address. If the connection drops after the server has received one of these but before the answer arrives, the operator cannot tell whether it took effect. Pressing confirm again may repeat it or hide an error. These three actions should be handled like the other guarded writes: a lost answer is recognised, a retry of the same form is known as that retry, and the operator is told plainly what happened.

In BBConfirmarClick there are three ways to save. The sale-address branch builds a batch that updates SAIDA_CLIENTE. The branch for a new or unregistered address uses enderecoNovoGravar, which already handles a lost answer on its own, since the server numbers that address. The last branch updates CLIENTE_ENDERECO for an existing SEGEND. The first and last branches end in a bare DM1->Executar(lote). dxBarLargeButton1Click also issues its DELETE on SAIDA_CLIENTE through DM1->Executar. None of these three goes through Db::Gravar, so none leaves a pending record that can be settled later. An interrupted call is just an exception or silence.

I want both update branches to share one helper, gravarLote, taking a registry key, a human description ("o endereço da venda", "o endereço do cliente") and the batch. As I read the batch-building code, the form's values are written into the batch text itself. That makes the joined batch a fair fingerprint of what was sent. I put it in the Envio under a LOTE key, together with the text of cxTextEdit1. The same approach is being taken for update scripts elsewhere, where the query text goes into the sent map. A retry of the same form then produces the same Envio and can be recognised as a repeat, while a form with changed values does not match.

Another option would be to describe each update as a Db::Linha with its key and columns, so the server state could be read back and compared. These batches are not single-row writes, though. They declare variables and run inside BEGIN/END, and the sale branch touches SAIDA_CLIENTE by PEDIDO and EMPCODIGO with many columns. Keeping the read-back in step with the SQL would duplicate the statement by hand. For that reason the updates pass an empty Db::Leitura and rely on the sent content. The delete is different. It really is one row identified by PEDIDO and EMPCODIGO, so a Db::Linha marked exclusao fits. Whether the row is gone tells whether the delete applied, and the Envio only needs to carry EXCLUIR.

The keys matter. The sale address uses "venda.cliente.endereco" with the company code and order number for both saving and deleting. A pending save followed by a delete on the same order therefore refers to the same record, and I probably want that. The customer address uses "cliente.endereco" keyed by customer and SEGEND. The new-address branch stays as it is in enderecoNovoGravar.

There are a few details to check. The helper's lambda captures lote by reference, which is only sound if Db::Gravar runs the callback synchronously. That seems to be the pattern in the other callers, but it needs a look. The delete's lambda captures nothing, because ClienVend and Sessao are globals. ClienVendConfirmado, carregado_ and camposLimpar still run after the call as before. I need to confirm how Db::Gravar reports a failure or an unknown outcome, and whether that should stop those flags from being set. gravarLote must also be declared in the form's header.

Tests should cover several cases. A save whose answer is lost and then retried with identical fields should be recognised as the same write and not run blindly. A retry with a changed field should be treated as new. An interrupted delete should count as applied when the SAIDA_CLIENTE row no longer exists, and as not applied when the row is still there. An existing-address update and a sale-address update on the same session should not collide, because their registry keys differ.